The canvas's pixel geometry — scale, scroll, snapping and mouse capture — lives on the document. The mouse handlers on objects take a bare button index (0 for left, 1 for right) and raw coordinates, and the placement hook gets only an x and y. Scale, scroll and capture should belong to whatever shows the document. That way the shown document can be swapped without losing the canvas state, and objects should receive one event describing the click instead of loose numbers and magic button indices.

Today TKelObject computes its pixel bounds through document_.ToPixelX, ToPixelY and Scale. Subclasses reach into Document() for Snap, ToModelX and SetCapture, and for onEditText in TclsText. The virtual operations PlaceAt(double, double), MouseDown/MouseUp/DoubleClick(int button, double, double) and MouseMove(double, double) carry the click as separate numbers, and buttons are compared with 0 and 1. The controller is moving to own a CanvasView and to route a CanvasEvent, so the object interface has to follow.

I'll give TKelObject a View() accessor that returns the document's view. It is defined out of line so the header only needs a forward declaration of CanvasView, while CanvasEvent is included, though taking it by reference in the virtual signatures would need only a declaration too. The pixel getters then go through View(). I'd rather pass the whole event than keep x and y and add a button enum parameter. One struct carries the button and the coordinates, and it can grow modifiers later without touching every override again. That's also why MouseMove and PlaceAt take it even though they don't use the button.

Every override has to change signature at the same time, or it silently stops overriding: TclsText::DoubleClick, TclsDesignerLink's PlaceAt/MouseDown/MouseUp/MouseMove, and the resize helpers, which now check MouseButton::Left. Tests should pin that a right click on a link corner still straightens it and a left click still grabs a handle. They should also pin that placing a link off any shape is rejected, and that capture set through the view routes later moves to the object. The pixel bounds should keep matching the view's scale and scroll.